Several places in the bank checker and its helpers still report failure by returning a QString that is empty on success. These include the picture-reading callback that checkBankFile takes, the bank-file kind check, and the database header and schema checks. The rest of the code base reports failure through Result<void> and Failure. The mixed convention makes callers test for empty strings and wrap text in Failure by hand, and it is easy to misread. These checks should report through the same result type as everything else, and the messages users see should stay the same.

Right now the checker's exhibit check calls a callback typed PictureReadError, which returns a QString, and treats a non-empty string as the reason the picture cannot be read. The checker's file-kind check, fileProblem, works the same way: it returns one of four messages or an empty string. checkBankFile then tests isEmpty() on it. In Database, checkFileHeader and checkSchema also return strings, and open() wraps them in Failure{...} at every exit. Each caller has to remember what an empty string means, and it has to rebuild a Failure that the function could have produced itself.

I'll make these functions return Result<void> directly. In this file, the callback type becomes PictureReader, std::function<Result<void>(const QString &)>, in both the Checker constructor and the m_readPicture member. checkExhibit tests the result with ! and formats read.error() into the same "cannot be read as an image: %2" text. fileProblem becomes checkFileKind. Each message is returned as Failure{...}, and success is {}. checkBankFile reads kind.error() into the CheckProblem. The comment above it changes from "Empty when" to "Ok when". I considered leaving the callback as a string and converting only at the edge, but that keeps the ambiguous empty-means-fine rule in the public header, which is the thing I want gone.

The other places have to follow. The header gains an include of core/Result.h, and its PictureReader alias and checkBankFile declaration change. The tool's pictureReadError becomes readPicture: it returns Failure{reader.errorString()} when QImageReader::read() gives a null image, and {} otherwise. Database::open can now return the header or schema Result as it is. Where the Access conversion fails with an empty error, it falls back to the header failure, the same as before. Any other caller that passes a lambda to checkBankFile, such as tests, will stop compiling and needs a look. Those callers probably return strings today.

For edge cases, a picture reader that fails with an empty reason still yields "cannot be read as an image: " followed by nothing. That matches the old behaviour only if the old callback never returned empty on failure, which it couldn't, because empty meant success. So a reader that fails without text is now a reported problem rather than silently passing. That is a small behaviour difference worth noting. The m_imageProblems cache still stores an empty QString for a fine file, so the caching is unchanged.

Tests should pin down a few things. The exact texts for a missing bank file, a path that is a directory, and a non-SQLite file should be unchanged. A reader stub that returns Failure{"x"} should produce the image problem containing "x", and a stub returning {} should produce none. In Database, the open() paths should give the same header and schema messages as before.